The logic that decides which enabled entries share a vector exists twice. The report code's VectorRuns builds its own sorted list of (vector, entry) pairs and scans it for runs. ConflictChecker::flagSharedVectors does the same work separately. The two copies can drift apart. One example is the rule that an entry listing a vector twice shares it with nobody, which only one of them states in a comment. I want a single definition of "entries sharing a vector" that both the conflict flags and the collision report rely on. The behaviour of both should stay exactly as it is.

VectorRuns is built today by a constructor that does several jobs. It collects a (vector, entry) pair for every vector of every non-disabled entry, with the entry index as a uint32_t. It sorts the pairs, removes duplicates, and then scans for runs of equal vectors. For every run with more than one member, it records {run, end} against each member's entry. flagSharedVectors in the checker repeats the collect, sort, unique and scan steps with a size_t entry index and sets hasConflict on the members instead. The only real difference is what happens to each run, so the duplication is pure cost.

I plan to split the shared part in two. The first piece is a free function that returns the sorted, deduplicated holders as a named vector-of-pairs type. The second is a small template in the header that calls a visitor with [first, end) for each run held by two entries or more. A template visitor rather than a std::function keeps the loop inlinable, and both callers pass simple lambdas. I considered moving VectorRuns itself into the header, but it is shaped around the `limit` partners query, and the checker does not need that. The constructor becomes a member initializer for holders_ plus one forEachSharedRun call, and the member type changes to the new alias.

Edge cases should carry over unchanged. Disabled entries are still skipped. An entry that lists a vector twice collapses to one pair through std::unique, so it forms no run by itself. Runs of one are still ignored because the test stays `end - run > 1`. In the checker the entry index narrows from size_t to uint32_t. That matches what the report side already assumes, and entry counts should be far below that bound. The rule about duplicate vectors moves into the header comment, so both users document it in one place.

The header needs <utility> for std::pair. Tests should pin down a few behaviours. An entry that repeats one vector is not flagged and has no shared-vector partners. Two entries sharing a vector are both flagged and listed as partners in list order. A disabled entry sharing a vector is neither flagged nor counted. The report partner lists should come out identical to the current ones.